When `--report` appears a second time with no usable name, the command line is rejected, but the parsed result still holds the name from the earlier `--report`. Either form of missing name should yield the same error and leave no report name behind.

Today the `--report` branch in `parse_command_line` has two separate error paths with the same message, "option '--report' needs a file name". One fires when the bare `--report` is the last argument. The other fires after assignment when the name is empty, as with `--report=` or an empty following argument. The first path returns before `result.report` is touched. So with `--report=a.txt --report`, the error comes back while `result.report` still says `a.txt`. Any caller that reads the report field alongside the error could act on that leftover name.

I plan to clear `result.report` first and assign it only when the form is joined or a following argument exists. Then one empty check covers every missing-name case. Clearing and falling through is simpler than adding a reset to the early return, and it keeps a single error path. A short comment will note the two cases the empty check now handles.

Tests should cover these cases. `--report=a.txt --report` gives the error with an empty report. `--report=` and a trailing `--report` each give the same error. `--report x` still sets the report to `x` and does not eat a further argument.